When someone picks a software list from the chooser and starts a tool right away, the tool can run before the list is actually chosen. It then works against the previous list or database. A tool started right after a pick should always use the list just picked.

Picking an entry in the list chooser does not load it immediately. It seems to go through a delay timer, chooseDelay_, which calls ChooseSoftwareList when it fires. RunTool only checks loading_ and then runs the requested command. If the timer has not fired yet, the scanner runs on stale state. The existing test hides this because it calls ChooseSoftwareList(1) directly, skipping the chooser path that real users take.

I don't want to drop the delay. It probably exists to coalesce quick changes in the chooser. Instead, RunTool checks whether chooseDelay_ is still active. If it is, RunTool stops the timer and calls ChooseSoftwareList with listChooser_->currentIndex() right away. That way the pending choice is applied once and is not applied again later. I need to confirm that the timer's slot does nothing beyond that call. I'll change the test to set the chooser index and emit activated(1), then run kCommandScanner. It should check that the database has one entry afterwards and that the results title names the discs list.